The audio track properties dialog and the project properties dialog each build and wire their own copies of the same level, pitch, lock and units controls. Both create the pitch slider, a fixed-width number edit, the "Lock Left and Right Channels" box and the Decibel/Percentage and Semitones/Ratio combos, then hook each one to the form by hand. The audio track dialog also carries a private helper for grouped radio buttons. The two copies can drift apart. I want one shared place that builds these controls, shows them and wires them. Each dialog should keep its own layout and behave exactly as it does now.

Today the shared dialog kit gives each dialog MakeSlider, MakeEdit, MakeCombo, AddLevelRow and ShowLevelRow. Everything above the level row is written out again in each dialog. Both dialogs call MakeEdit and then setFixedWidth(70) for the pitch edit, and the project dialog does the same for its tempo edit. AddLevelRow in the kit does the same for its own edit. Each dialog creates the lock checkbox with the same caption and object name. Each builds the two unit combos from the same string lists. Each connects slider scroll, edit commit, lock click and combo activation to the form's OnPitchScroll, OnPitchTyped, OnLock, OnUnits and OnPitchUnits. The project dialog wires all five. The audio track dialog, as far as its constructor goes, wires only the pitch slider and edit. Its lock and units combos probably get connected somewhere else, and I need to check that so they do not end up connected twice.

The cause is plain copying. Both forms share a base, forms::LevelsAndPitch, with level sliders and text per channel, pitch slider and text, lock and the two unit selections. The widget side has no matching shape, so each dialog rebuilt it by hand.

I will add a plain aggregate, LevelPitchControls, that holds the two LevelRows, the pitch slider and edit, the lock box and the two combos. Each dialog keeps one of these in place of its separate members. Small factories build each control: MakePitchSlider, MakeLockBox, MakeUnitsCombo and MakePitchUnitsCombo, plus MakeNumberEdit for the 70-pixel edit, which AddLevelRow and the tempo edit also use. Wiring goes into a member function, CFormDialog::WireLevelsAndPitch, because OnScroll, OnCommit and Render are members. Showing goes into a free function, ShowLevelsAndPitch, which sets both level rows, blocks signals while it sets the pitch slider value, then sets the pitch text, the lock state and both combo indexes. I am not adding a single "build the whole block" function, because the two dialogs place the controls differently. One puts lock and units in an HBox under the pitch row. The other splits levels and pitch across two group boxes. So I keep construction as separate pieces and let each dialog do its own layout.

The radio helper moves out too. I split it into MakeRadio and Exclusive. The old Radio added each button to a group as it was made. Exclusive takes an initializer list and an owner and creates one QButtonGroup for them. A group box that holds two sets of radios needs its own group for each set, so group membership has to be stated separately from construction.

The lambdas inside WireLevelsAndPitch capture the form by reference. That is fine because form_ is a member that lives as long as the dialog and the widgets. Units and pitch-units changes call Render after updating the form. The lock click does not, which matches the old project dialog. Pitch commits still go through OnCommit, which already sets rendering_ around Render. If the audio track dialog already connected lock or units somewhere else, I have to remove those connections or the handlers will fire twice. Its Render, and the project dialog's, should probably switch to ShowLevelsAndPitch. I need to check that neither still sets these widgets by hand through members that no longer exist.

A test should check that object names stay the same for every control, since tests probably find widgets by CtlName. It should check that the combo items and the lock caption are unchanged. It should check that activating each combo updates the form and re-renders, that scrolling the pitch slider updates the edit, that the extended and loop-based radios still exclude each other, and that the number edits are still 70 wide.